The job's settings can no longer be changed field by field through a mutable accessor. Settings must now be handed to the job whole. The shared test helper `choose`, used by the parcel and survey-map tests, still writes the angle text, paper and scale one at a time, so it has to be brought in line. The sheet's tokens should keep selecting the same lists, and a token that names no paper or scale should show up as a fault of the test.

Right now `choose` writes `job.settings().angleText`, `.paper` through `plan::findPaper` and `.scale` through `plan::findScale`. The job is moving to `setSettings` taking a whole `job::Settings`, and the angle becomes a `plan::RotationAngle` in place of text, so that mutable path goes away. The direct fix is to build a Settings here by hand, the way the other callers do. But the job tests probably already have `job::test::settingsOf` in jobsupport.h, which builds settings from tokens. Using it keeps the token handling in one place instead of a second copy in this header. I pass an empty first argument, probably the name field, which I need to check against the helper's signature.

One edge case is an unknown token. Before, `findPaper` quietly returned null and the test ran on. I want that to be a test fault, so I need to confirm settingsOf treats it that way, and I'll say so in the comment. The include path "../job/jobsupport.h" should also be checked against the build. The parcel and survey-map tests should give the same plans as before.